The quota project allocator can hand a workspace a project id outside the workspaces' range when the table's next-id counter is set beyond it, because the start point is clamped to a fixed upper number rather than to the range's own end. Allocated ids must always stay within the workspaces' range. Separately, rebuilding the quota table from existing bundles cannot be tested without a filesystem that really carries project ids. Tests need a way to supply those ids themselves.

In allocate_quota_project the starting candidate is table.next clamped between quota_first_project and the literal 0x7FFF0000, not quota_last_project. If next sits above quota_last_project but below that literal, the start stays there. The probing loop only moves forward or wraps while the candidate is in used, so an unused out-of-range start is probably returned as is. The fix is to clamp to quota_first_project and quota_last_project, which also lets the template argument be deduced. I add a comment saying the clamp targets the range itself, so that any value of next, however it was set, stays inside. A test should set next above quota_last_project, and also to exactly the last id, and check that the result lies in range and that the search wraps to quota_first_project when the ids above are taken.

restore_quota_ids calls read_project_id directly on each bundle's "upper" and then "rootfs". That ties tests to real project attributes. I add an overload that takes the reader as a std::function, declared in the header with the functional include, and have the one-argument form pass read_project_id to it. The rest of the logic, including the upper-then-rootfs fallback and the range checks, stays the same. Tests should pin down that an in-range "upper" wins, that an out-of-range "upper" falls back to "rootfs", that a bundle with neither in range is skipped, and that a duplicate workspace is counted once.